The same helper that reads one hexadecimal digit of a percent escape, in either case, is copied into several source files under different names. This file has its own copy, HexDigit, for PercentDecode. Keep a single shared definition so every decoder reads hex digits the same way and a fix lands once.

Here PercentDecode uses a file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. When a '%' has two bytes after it (i + 2 < size) and both are hex digits, it emits the decoded byte and skips two. Otherwise it keeps the character as is. The exclude-line unescaper and UnescapeName each hold an identical copy named HexValue. The drive-form header is already the home of the escape rules, so I'm putting one inline HexDigitValue there and including "platform/DriveForm.h" here. Deleting the local copy and calling the shared one keeps PercentDecode's behaviour exactly the same, including the bound and the fallthrough for bad escapes.

The other two copies go too, and their call sites switch to the shared name. I should check that nothing else in this namespace defines or depends on the old HexDigit name. Existing decode tests should keep passing. Cases worth pinning: mixed-case escapes, a trailing "%4", and a '%' followed by non-hex bytes.